When choosing a new voice shortcut fails because another program already holds the combination, the app ends up with no active shortcut. Every later choice then fails too, because the app keeps trying to unregister the old combination, which is no longer registered. After one failed registration, the next choice should register normally and work.

Today `register_voice_shortcut` unregisters the previous combination and then tries to register the new one. If registration fails, the record still names the old combination even though the desktop no longer has it. The header comment even says so: the previous combination is unregistered but still recorded. The fake shell hid the problem because it lets unregistering an absent combination succeed, the way keybinder does. The GTK shell fails in that case, so there every later choice stops at "failed to unregister previous shortcut". I want the record to name only what the desktop has registered. So right after a successful unregister I clear it by storing none. That means `store` has to take an optional. I could instead skip unregister failures or restore the old binding, but skipping would hide real errors. Clearing the record keeps the existing behaviour where a failed unregister leaves the previous shortcut registered and recorded.

The fake shell should fail on unregistering an absent combination, like the GTK shell. The tests should pin down three things. A failed registration leaves no shortcut and no record. The next choices succeed, with only the last one active and firing one event. A failed first registration leaves nothing to unregister, so the next attempt goes straight to registering. The header comment needs to describe the new outcome.